Each step of the traffic simulation does work that grows with the size of the city rather than with what is actually happening in it. Light countdowns in the traffic state are updated all the time. The per-unit bookkeeping for sinks and for requests is spread across raw bitsets and hand-written bit tricks. On a large city this makes the step slow. The step should only touch what changes. Lights, cars and counters seen by readers must stay exactly as they are today.

Today StepCache keeps sinkPending as a raw vector of 64-bit words. The car-move path sets a bit in it by hand. StepScratch likewise holds visit and requested as bitsets, plus arrivals and an arrivalCount. The step code carries its own CountBits, TakeBits and SetBit helpers to work those words. The lights' countdowns probably sit in m_traffic.lights and are kept current every step. That is a per-light write even when nothing changes. I want to move the set-of-units pattern into a UnitSet type in sim/UnitSet.h, so sinkPending, visit and requested share one implementation and the bit helpers leave the step file. The sink update then becomes sinkPending.Add(unit, sink), with no branch. I also want to add a LightSchedule in the cache that records when each light next changes. The countdowns in the traffic are then written out only on read.

That lazy write needs a stale flag and care at every reader. Lights() must refresh first. SaveTraffic writes the schedule's countdowns into the saved copy. RestoreTraffic clears the flag after copying. RebuildCache writes pending countdowns after rebuilding the gates. FreeBuild resets the flag. The arrivals list looks unused once moved-in marking carries the same information. I still need to confirm the step no longer reads it before dropping it. Alongside this, a MostPassages counter avoids scanning every unit. Tests should check that countdowns read through Lights(), after save/restore, and after a rebuild match a run that updates every step. They should also check that sink departures happen on the same sub-step as before.